Today a comparison run reports its outcome only through the log and the exit status, which scripts and CI jobs have to scrape. Users want an opt-in, machine-readable JSON result written to a path they name through a setting. It should give the overall status (identical, differ, or failed with the reason), the steps actually compared, and per-variable statistics. It should be written exactly once per run, including when the run fails. It must never overwrite an existing file. If the file cannot be created or written, that should be reported clearly rather than silently lost.

Right now `Comparison::run` computes how many of INFILE2's steps BRINDLEWICK_STEPS admits only inside `steps_line`. That function walks the steps with `NEXTIME`, counts the ones `settings_.steps.holds` accepts, and returns a log string. The actual step list is thrown away. At the end, `run` flushes reports, lets `outputs->finish` run, prints the verdict and calls `complete` with the exit status. `fail` flushes reports, tells the message and exits through `XQEXIT` with `kExitFailure`. Nothing durable and structured is produced in either path.

A JSON result needs the list of admitted steps, not just their count. So I'm splitting the walk out into `find_steps`, which fills a `steps_` vector of `StepTime` with JDATE/JTIME pairs. `steps_line` then takes only `nsteps` and reports `steps_.size()` as the compared count. I call `find_steps` unconditionally, because the JSON should list steps even when BRINDLEWICK_STEPS is unset; I'm assuming `holds` accepts everything in that case, which needs checking. The log line itself stays behind `settings_.steps.set`, so the existing log output doesn't change. The rendering goes into a separate `json_result` helper fed by status, reason, settings, steps and variables, so this file only decides when and where to write it.

`write_json` returns true immediately when `settings_.json_path` is empty, so runs without the setting behave as before. It also returns true when `json_tried_` is already set. That makes it once-only and prevents recursion: a write failure at the end of `run` calls `fail`, and `fail` tries JSON again. Because `json_tried_` is set before the attempt, that second call is a no-op, so we don't loop or write a "failed" file after a half-written success file. Opening with mode "wx" gives the must-not-exist rule without a separate check-then-open race. The error message says "Could not create" when `fopen` fails and "Could not write" when the write or `fclose` fails. The file is closed either way, and a failed `fclose` also counts as a failure.

In `fail`, the JSON carries `kStatusFailed`, the trimmed message and no variables. If that write fails, we are already failing, so I print the message to stderr with a "brindlewick:" prefix instead of recursing into `fail`. On success, the status is `kStatusDiffer` if any `VariableStats` has `differing > 0`, otherwise `kStatusIdentical`, and the reason is empty. The write happens after `finish`, so stats are complete, and before the verdict and `complete`. One gap: when `outputs` is null, `run` exits through `XQEXIT` before reaching the JSON code. That is only fine if `settings_.any()` counts `json_path` as set, which I need to confirm in the settings code, along with parsing BRINDLEWICK_JSON into `json_path`. `Outputs` also needs a `stats()` accessor returning something usable as a span of `VariableStats`, and `json_result.h` has to define the status constants and `StepTime`.

Edge cases: a negative `nsteps` yields no steps, and `steps_line` still clamps the total to 0. A path in a missing directory or an existing file produces the "Could not create" error. Failures before `find_steps` runs produce a failed result with an empty step list, which is acceptable.

Tests should pin down:
- No file is written when the setting is absent.
- An existing file is left untouched, with a failure exit and the error message.
- Identical and differing inputs give the right status and per-variable counts.
- The step list matches BRINDLEWICK_STEPS, and the log line is unchanged.
- An induced failure writes a failed result whose reason matches the message.
- Exactly one write happens even when the final write itself fails.